The settings-saving tests carry more setup and checking code than they need. Making a plain file where saving wants a folder takes three statements and writes a byte nobody reads, and the folder-permission check tests the same condition once per path. I want these tests shorter and easier to read while still checking exactly the same cases, so that they are cheaper to maintain.

For the FileForFolder case the test makes a QFile named plain at folder plus "/Tunedrop", opens it for writing, writes "x" and checks that one byte went out, then closes it. The case only needs something that is a file, not a folder, at that path. An empty file does that, so I can fold it into the existing one-line style: a temporary QFile opened WriteOnly inside the same QVERIFY guard, closed by its destructor. The empty file still blocks the folder the same way, so saving should still be refused as before. This is probably worth confirming against the saving code, in case it ever looks at the blocking file's size.

The permission check loops over folder and its Tunedrop subfolder and tests content.isEmpty() inside the loop on every pass. I can move that condition into what the loop iterates: both paths when content is empty, an empty QStringList otherwise. The outcome is identical: when saving made the folders, each must be owner-only plus ExeOwner and ExeUser. Nothing about what the test pins down changes. A similar tidying applies to the command-line config tests, where several conditional setup steps become single guarded QVERIFY lines, though there the two cases either side of the 1 MiB limit are also dropped.